The narrow-string unit test for CBasicString has grown into a second copy of checks that the code page tests and the string fuzz target are meant to own: invalid and cut multi-byte input, range appends and extra equality and length checks. I want it trimmed back to a plain narrow round-trip test, so that each behaviour is pinned in one place and the test is easier to maintain.

Today NarrowRoundTripsAndInvalidInput builds a CBasicString from a UTF-8 path with accented, CJK and astral characters. It checks the wide text, then a GetLength of 24 UTF-16 units, GetMultiByte, and operator== against the same pointer. After that it allocates an exact four-byte block with std::unique_ptr, calls Append on a range that ends mid-sequence, and expects "ab" followed by U+FFFD. Its own comment already sends unpaired surrogates and self-argument cases to the code page tests and the fuzz target. I would rather finish that split than keep half of it here. So the test keeps only the round trip: wide text and GetMultiByte matching the input exactly. I rename it NarrowRoundTrips and widen the comment so it says invalid and cut sequences and ranges live elsewhere too. Before I delete the cut-sequence check, I still need to confirm that the code page tests really cover a sequence cut at the end of an exact-size block.

Once unique_ptr is gone, the <memory> include has no user and goes as well. The empty-string GetMultiByte checks stay as they are. In the fuzz target I am also dropping the op that assigns ASCII text from MakeAscii through c_str. It probably overlaps with what the other ops and the unit round trip already exercise, but that overlap still needs a look.